The wave display's one-line record label and its "file could not be read" text are fixed English. Today they are built from hard-coded strings: "Time:", "Date:", "Job:", the channel tags, "N Records Selected" and the unreadable-file note. Translators therefore cannot reach them, while the rest of the window and its printout are being made translatable. These texts should appear in the user's language. The label must still be capped at 255 characters, and record contents such as a job name must come through unchanged.

Right now recordLabelText builds a std::string by appending English captions to the record's time, date, job and the four fixed1Text peaks. For more than one record it builds "N Records Selected" instead. It then resizes the text to LabelRoom (255) if it is longer. UnreadableWave is a constexpr char pointer, so it is fixed at compile time and is never translated. To translate either text, the function has to return a QString and look up its wording under the TWaveFrm context, the same context the printout code uses.

I want one translatable pattern for the whole single-record line, not one per caption, so that translators can reorder the fields. I fill it with a single multi-argument arg call. A chained arg would rescan the text after each substitution, so a job name containing "%2" would get replaced. A single call fills all the placeholders in one pass and leaves such text alone. The record's bytes are raw single-byte text, so I read them as Latin-1 rather than UTF-8. QString::truncate does nothing when the text is already short, which makes the size check unnecessary. LabelRoom becomes a qsizetype to match. The multi-record case uses a %1 pattern filled with the count.

UnreadableWave becomes a function so the lookup happens at run time, after the translator is installed. The declaration in the header changes to match. Every caller of the old string needs updating: the print page's detail rows, and probably the display label too. Tests should cover three things: a job name with "%2" comes through unchanged, an overlong time text is cut to 255 characters, and the count text reads "3 Records Selected" when no translation is loaded.